Two things in the general helpers fall short. First, the image viewer opens only a fixed set of picture and PDF endings and quietly skips anything else. A branch whose image-ending setting lists, say, "heic" or "docx" never sees those files. Whatever endings the branch configures should open. Second, the Oracle client language check does nothing at all. With an Oracle database, an NLS_LANG that does not begin with AMERICAN_AMERICA should produce the usual warning to the user and then be corrected to AMERICAN_AMERICA, keeping the character-set part, before the client uses it.

Today VisualizaImagens splits the branch's ending list on commas, stops after kMaximoExtensoes entries, trims each one and passes it through ExtensaoDeImagem. That function checks it against a fixed set of jpg, jpeg, jpe, png, bmp, gif, tif, tiff, webp and pdf. So the branch setting can only narrow that set, never widen it. An ending such as heic is dropped even when the branch lists it. VerificaNLSLang is empty, with only a comment saying the language lives in the Windows registry.

For the viewer, the branch's list becomes the authority. I drop ExtensaoDeImagem and its QSet include. The ending still goes into nomeArquivo to build a path, so I keep PecaDeCaminhoSegura on it: an ending containing a slash, a backslash or ".." is skipped, and the file stays inside the configured folder. I don't add a second list of my own, because that would bring back the problem the branch setting exists to solve. The cap of twelve entries, the empty-name check and the isFile check all stay as they are.

For the language check, clients here take NLS_LANG from the process environment, so I check it and fix it there. I act only when BancoDados() is "ORACLE" and the variable is set. I uppercase the value and return if its first 16 characters are AMERICAN_AMERICA. Otherwise I look for the first '.' and show an mtWarning with the existing wording about the Windows registry, naming the environment variable in place of the registry key. In the "como está" part I show what comes before the dot, or the whole value if there is no dot. Then I write AMERICAN_AMERICA. followed by what comes after the dot, or by the whole value if there is no dot. So "portuguese" becomes AMERICAN_AMERICA.PORTUGUESE. Because the value was uppercased, the character set is written in uppercase. The new value only helps if the Oracle client library is loaded after this call. Where VerificaNLSLang is called relative to opening the connection still needs a look.

The tests should cover both parts. For the viewer, the fixture's ending setting goes from listing exe to listing heic. A jpg, a pdf and a heic file then open in list order, and a png that exists but is not listed stays closed. For NLS_LANG, four cases: a Brazilian value with a character set, a bare word with no dot, an already-American lowercase value left untouched with no dialog, and a non-Oracle database left untouched. The tests check the exact message text and the warning type, and restore the original variable afterwards.